The collector accepts a `--report` path without checking it. If that path's folder is missing or read-only, or the path is a directory or a read-only file, the run only fails when it tries to write the report at the very end. After a long run, that wastes the whole run. Bad report paths should be rejected up front, at argument parsing, with a clear message.

CollectorOptions::parse already checks the output's folder before it returns true: the folder must be a writable directory, or parsing fails with a message naming it. Nothing checks reportFile, so a bad path only surfaces when the report is written at the end of the run. The parser is the natural place for this, next to the output check. Probing by creating a file there would leave debris and side effects, so I'd rather use QFileInfo. First I check that the report's absolutePath is an existing, writable directory. Then, if the file itself already exists, it must be neither a directory nor read-only. A relative report name resolves against the current directory through absolutePath.

An empty reportFile means no report was asked for and skips all of this. The errors should start with "--report:" so the user knows which option failed. Tests should cover four cases: a missing folder, a read-only folder, a path that is an existing directory, and a read-only existing file, each rejected with its message. A new file in a writable folder must still pass.